The resource tests' recording test doubles (renderer, listener and progress recorder) have generic "recording" names. Those names could clash with, or be confused with, recording helpers used elsewhere in the test tree. They should be named and filed clearly as resource-test helpers. Their behaviour and the recorded call lists must stay the same.

Today the material, material NML and texture tests include tests/resources/nRecordingRenderer.h. They use three classes from it. nRecordingRenderer is an nNull_Renderer with setupAnswer and dropPixels knobs. nRecordingListener registers itself as a core listener on construction. nRecordingProgress is an nOrvex::EventInterface. All three push strings into a shared std::vector<std::string>. Nothing in the names says they belong to the resource tests. That probably invites a collision as other subsystems grow their own recording doubles. I could wrap the classes in a namespace instead. But they are plain global classes used unqualified at many call sites, so a clear prefix is simpler and easier to search for.

I am renaming the header and all three classes, along with their constructors and the listener's destructor. I also need to update the listener's call to the renderer's static Name, the usage comment at the top of the header, and every include and declaration in the material, material NML and texture tests. Other users probably exist and still need a look. No behaviour changes, so the existing tests should keep producing the same call sequences, such as "SetupTexture a.tga" and "FreeTexture a.tga". The build itself will catch any include of the old name that I miss.